Test-only hooks sit in the public interfaces of FolderListing and ReadAhead as nested Testing structs, and FolderItem has the same kind. Any caller can reach descriptor counts, reopen counts and the read-ahead switch. These hooks should leave the public surface, and tests should reach them through one place.

Right now FolderListing declares a public nested Testing struct with OpenDescriptors, Budget and Reopens. OpenDescriptors and Reopens lock the shared DescriptorTable and return its open and reopens fields. Budget just repeats DescriptorBudget, which is already public. ReadAhead has the same kind of nested Testing with SetEnabled, Threads and ItemsReadAhead. So production code can flip read-ahead or read internal counters, and the tests are spread over several headers. I am moving this access into a single WalkTesting class that each of these classes befriends. In FolderListing the nested struct goes away. OpenDescriptorCount and ReopenCount become private statics with the same bodies, and Budget is dropped because DescriptorBudget already serves. ReadAhead gets matching private statics, and the FolderItem hooks probably move the same way.

I chose friendship over a public internal namespace because the counters then cannot be reached at all outside the friend, and the lock-taking bodies stay where the table lives. The test files have to change with it. They include the WalkTesting header instead of FolderListing.h or ReadAhead.h and call its names, such as OpenDescriptors, DescriptorBudget, SetReadAhead and ReadAheadThreads. I still need to check that nothing outside the tests calls the old Testing members, and that WalkTesting's forwarding keeps each lock. The existing tests should pass once they call the new names, including the check that open descriptors stay within the budget during a deep walk.